Closing a local file list while its folder listing is still running in the background deletes the list's result watcher out from under the listing thread, which may still be handing its result over. Closing the list should wait for any listing still underway. This matters because the race can corrupt state during shutdown, and because a closed window should not leave a listing running into program exit.

Today `startListing` creates a `QFutureWatcher` as a child of the `LocalTreeView` and runs `listFolder` through `QtConcurrent::run`. The comment assumes that a watcher gone with the list is harmless because the worker touches only its own copies. But the list has no destructor of its own, so the watcher can be destroyed while the pool thread is still storing its result into the shared state the watcher holds. I will add a destructor that finds the direct `QFutureWatcherBase` children and calls `waitForFinished` on each. Blocking in the destructor is acceptable because listing only reads the folder. I will also update the comment in `startListing`.

A test cannot make this race happen reliably. So I need a static hook that runs on the listing thread before the folder is read. The hook is copied into the lambda when the listing starts, so clearing it later cannot race with a listing already running. The test makes the hook sleep, closes the list once the hook has started, and checks that the hook had already finished by the time the list was gone.